On a terminal too small for the 720 x 348 picture, such as an 80 x 24 xterm, the sixel and kitty output is still drawn at full size and runs off the screen. The terminal's own limit on sixel picture size is ignored, so an enlarged picture can exceed it. In the text form, a large terminal gets no bigger picture, and text that is cut off goes unnoticed. I want pictures made smaller, in grey, so they fit. Enlarging should respect the graphics limit. The text form should grow by whole steps, count characters it loses, and tell the user plainly when the terminal is too small.

Today `terminal_scale_factor` returns a whole factor and never goes below 1. Its own test case states the problem: an 80 x 24 terminal of 640 x 384 pixels is "too small: shown at 1 all the same". Both encoders take only that integer. `size_of_terminal` caps what the terminal reports with the local constants `kLargestPixels` and `kLargestCharacters`. The query string asks for the kitty support, the text area in pixels and the device attributes, but not for the largest sixel picture. The result is that the picture overflows small terminals, and a factor of 2 can break xterm's default graphics limit of 1000 x 1000.

I am replacing the integer with a fit that carries the target width, height and scale. A scale of 0 means the picture is made smaller. The encoders take that fit. When enlarging, the rule changes: use whole cells and keep the last row free. The size is now also bounded by the graphics limit. When the picture is too big, it shrinks with its aspect kept, either to the width of whole cells or to the height less one row. xterm counts its border in the pixels it reports, so the usable area must come from whole cells and not raw pixels. The test cases pin this down: 484 x 316 and 480 x 312 both give 480 x 232. An unknown area shows the picture as it is, unless a graphics limit smaller than it applies, which gives 600 x 290 from a 600 limit. Bounding moves into a shared `bounded_terminal_size` so the device and the answer parser use the same numbers. It handles both directions: negative columns become 1, a negative pixel height becomes 0, and a hostile 65535 becomes the pixel bound. With everything huge, the fit comes out at 3600 x 1740, scale 5.

Simply dropping pixels would lose the one-pixel lines a chart is made of. So shrinking averages coverage into 16 grey levels and corrects for the display's gamma: a quarter of the light gives 8, not 4. Each pixel's share is split across pixel edges, so three pixels down to two leaves 9 and 9. I want a test showing that vertical one-pixel lines at 2/3 size keep a level of at least 9 somewhere near their position on every row. Otherwise thin lines fade out.

Sixel colour registers then become greys. The test decoder should record each register's red percentage and check that red, green and blue are equal, instead of a white flag. The full-size test compares against 100 times the bit. A new sixel test compares a 484 x 233 encoding against `(level * 100 + 7) / 15`. The call sites of the kitty and sixel tests change to pass a fit.

For text, `render_text` should return the rows, the whole-block scale it used and the number of lost characters. On a roomy terminal each picture cell takes k x k characters, so words still start at column 10·k. The text never takes more dots than the picture has pixels down, which is why 400 x 100 gives scale 3. When the terminal is narrow, text stays whole while it fits. Text overwritten by later text in the picture does not count as lost, but text pushed off or written over for lack of rows does. The squeeze test moves to 2 x 4 cells so it can check the count.

When characters are lost, the user needs a notice. It should state the needed and actual sizes, be wrapped on whole words within the terminal width, and read the same when its lines are joined back together. The device side also needs the XTSMGRAPHICS query and the parsing of its answer, where a failure status or another item means no limit, and the renaming of the `TerminalGraphics` values. The timing test should probably cover the smaller and enlarged sizes too.